The General tab's layout table is the odd one out. Every panel, caption, text box, combo, frame and grid header spells out all of its control-spec fields by hand, while the data tabs and the device-setup and hardware panels build theirs through the shared layout helpers. The General tab's real differences from those tabs (box and caption heights, opaque captions, button-text boxes, display boxes that take a Tab stop) are buried in repeated fields. I want the tab built through the same shared builders, with those differences stated once, and every control's placement and appearance left exactly as it is.

Right now the General tab builds every control as a full designated initializer. The local helpers panel, title, label and combo each spell out kind, name, container and geometry in full. textBox covers both edit and display boxes through a locked flag that picks kButtonFace or kWhite as back color, with kButtonText always as fore color. On top of that, kGeneralTab itself holds several fully written-out Label rows for the setpoint captions and the in-frame captions, and a full TextBox row for txtnvosetptShift. That one is a display box in all but name, except that its design text is "0" rather than kDesignText. So the same field patterns live in several places, and the shared layout builders the other tabs use already express them.

The cause is only that the tab writes its rows out by hand rather than through the shared builders, so nothing here is broken. But every tweak to how a caption or box is built has to be repeated by hand, and the ways General differs are not stated anywhere. I'll collect those differences into one look for the tab: box height kBoxHeight, caption height kLabelHeight, captions not transparent, edit text in kButtonText, and display boxes with a tab stop. Then panel, caption, displayBox, editBox and placed from the layout namespace do the construction. A small panelOf turns a Place into the container Name, so every helper can pass a container the same way. I'm keeping the local wrappers (panel, title, label, display, edit, combo, frame, gridLabel) so that the kGeneralTab table keeps reading the same.

I could instead shrink textBox into a local builder and keep the tab self-contained. That would leave the General tab with its own copy of rules the shared helpers already hold, which is the duplication I'm trying to remove. Combos, titles, frames and grid headers have no matching shared builder. For those I start from placed and set the few extra fields (text, bold, alignment, items, colors) on the returned spec, rather than adding a one-use builder for each.

Several edge cases need care. The shared caption takes the caption's own top, not its box's, so my caption wrapper adds kLabelDrop before it calls layout::caption; it must not add it twice. display gains a designText parameter, defaulting to kDesignText, so txtnvosetptShift can become a plain display row that keeps its "0" and its "nvoSetptShift" tooltip. The in-frame captions and the shift box used to name the frame as container with no containerIndex. Now they go through inFrame and panelOf, so I still need to check that inFrame gives an index equal to the default the old rows had. Likewise, I need to confirm that layout::editBox still writes kDesignText into edit boxes and a white back color, and that layout::displayBox still marks the box locked with the button-face back color. Without that, kButtonFace would not disappear from this file's imports without a change in how the boxes look.

Beyond this file, the builders must support everything the look asks for: the tab-stop flag on display boxes, opaque captions, and the edit text color. If any of those is new to layout, the data tabs' own looks have to spell out their present values so that they don't change. The comment on edit should also match how the input side actually finds its boxes; it now says the handlers hang on the box through its handle.

A test should pin the generated kGeneralTab table field by field against its current contents. That means name, index, container, containerIndex, tab, geometry, text, tooltip, colors, locked state, tab stop, bold and alignment, for every row. The rows most worth watching are the frame captions, the shift box, and the grid headers.